When a screen issues a request through ScreenRequest and its view is torn down while the request is still running, the completion still fires against the dead screen. Today it is skipped only if the context object itself has been destroyed. A screen whose view is gone should no longer get its completion. The loading indicator must still be hidden in every case.

Right now ScreenRequest::get captures a QPointer to the context together with a hasContext flag. Inside the HttpClient callback it hides the hud and then returns early only when a context was given and that pointer has gone null. That covers the case where the controller object is deleted. It does not cover a ViewController that is still alive but has lost its view. Its completion would then touch widgets that no longer exist. I want one guard that knows both conditions. ViewController already watches its view's destroyed signal, so it can record the loss there (m_viewLost), and the guard can consult it.

I'll replace the QPointer/hasContext pair with a platform::CallbackGuard built from the context. The callback then asks guard.allows(). The hud is still hidden first, so the indicator comes down whatever happens. A null context must still allow the call, as it does today. ViewController needs to store the destroyed connection in m_viewWatch. It has to disconnect that in the destructor and in setView, so a replaced view dying later does not mark the controller as lost. The header comment should say this too.

Tests should cover four cases. Destroying the view before the response arrives skips the completion but still hides the hud. Replacing the view does not block later completions. A null context still runs. A deleted context never runs.